Each employee's calendar events are named after the employee's name alone. If someone is renamed, or two people share a name, their calendar identity shifts or collides. Every employee record needs a lasting identity that no window shows, that the calendar export can use, and that every new record gets automatically.

Today the field list in this namespace stops at the 63 day fields. allFields() returns Number, Fullname, Position, the four areas and the day fields, and nothing in that list identifies an employee over time. The planner can only key employees by name, so a rename or a namesake breaks the link between an employee and their exported events. I'm adding a field named EmployeeKey and putting it at the end of allFields(). Several things probably iterate allFields() in table order: the server table statement, salvage and rebuild, the record sets. Appending the key keeps every existing column position the same.

The database should generate the key, 32 hex digits. On the server that means a column default. The file rebuild must carry over the trigger that keys new records. Files from an earlier version have no key, so reading them has to fill in missing keys, and the planner needs a name-based fallback key for read-only old files. Tests should pin down that every converted employee has a non-empty key and that no two keys are the same.